The option buttons in the main window cut off the end of their captions. The design puts only a few pixels between the radio circle and its text, but Qt's styles leave about twice that gap, so the caption no longer fits its control. The option buttons should keep their whole captions visible, as the design intends.

Right now the option button's inner RadioWidget is a plain QRadioButton that takes whatever style the application uses. That style's PM_RadioButtonLabelSpacing is roughly double what the design allows for. The control's width comes from the design, so the extra gap pushes the caption past the right edge and clips its end. Widening the controls would drift from the design's layout. Shrinking the dialog font would affect every caption in the window. The gap is the one thing that differs, so I'll override just that metric with a QProxyStyle that returns 3 for PM_RadioButtonLabelSpacing and passes every other metric through. Only radio widgets get this style, through setStyle, so all other controls keep the normal look.

Each button could build its own style, but one shared instance is enough. I'll create it lazily inside a function-local static and parent it to qApp so it lives as long as the application. That means qApp has to exist before the first option button is built, which main() probably already ensures by creating the QApplication first. A test should check that a radio widget's style reports 3 for this metric, and that a caption of the design's width is drawn whole.